The main menu's first frame waits while its large background picture is drawn from SVG on the GUI thread, so the menu shows up late. That drawing should start early, off the GUI thread, while the program is still setting up. When the window then asks for the picture, it should get that same one, drawn only once. Requests for other pictures must not be held up meanwhile.

Today SpriteStore::image(name, ratio) holds mutex_ for the whole call. It looks up images_ by (name, ratio) and, on a miss, renders with draw() still under the lock. If I start a render on a pool thread, a call from the GUI thread asking for any other picture would block behind it. A second caller asking for the same key would either wait on the lock or, once I drop the lock while drawing, render the same picture a second time. So I want the draw to happen unlocked. I will keep a set of keys under way and a condition_variable. A caller that finds its key under way waits until it is drawn. Otherwise it marks the key, unlocks, draws, relocks, unmarks, emplaces into the node-based map and notifies. The returned references stay valid.

prepare(name, ratio) then just runs image() on QThreadPool's global pool. MainMenuWindow needs its background name as a constant so it can prepare it for the primary screen's devicePixelRatio. There may be no primary screen, so that case has to be guarded. The test should release a picture, then prepare it. While that runs, it asks for a different picture. Then it checks that the prepared image equals a fresh render and that repeated calls return the same object.